In the report designer, the data tree lists only the pipelines and their fields. The design's database connections, and the tables and queries that read them, never appear, so there is nowhere to pick one to edit, rename or delete. The tree should list connections, each with its data sets under it, so the designer's data commands can act on them.

Today Reload clears the tree and rebuilds it from the pipelines found under FRoot. Each row records the pipeline name in PipelineNameRole and the field name in FieldNameRole. Nothing lists TSqlDatabase or TSqlDataSet components, and every rebuild drops the current row. The coming data commands (edit, rename, delete on the current row) need a way to read and set the current component by name, and they need the selection to survive the reloads that follow each change. So the header gets CurrentComponentName, SetCurrentComponent and a private addConnections. Reload remembers the current name before clearing and restores it afterwards.

I put a component name role on pipeline, connection and data set rows. A field row falls back to its pipeline name. Connections come after the pipelines, with their data sets nested under them. Unnamed ones are skipped, and data sets with no database are listed at the top level. The existing closed-SQL test should now also expect the "Database: Purge (Query)" row. A test should check that the current row survives a Reload.